The readers for transfer files, calculation data files and value lists each split lines in their own way, and the calculation reader also sorts records by their first letter on its own. Both should follow one rule, so that the readers cannot drift apart.

Today `TransferFile::readLine` walks the bytes itself with an index `m_next`. A line ends at CR, a following LF is skipped, and a lone LF stays in the line. `readCalculationData` repeats this with `indexOf('\r')`, skips empty lines, and switches on the raw first byte, including 0xD2. `parseValueListFile` has a third loop of the same kind. I will have `TransferFile` hold the shared CR line splitter and add a way to get the record kind together with the raw bytes of the line. The calculation reader can then switch on `TransferFile::Record` and keep decoding the text with its own code page, without the caliper-letter mapping. `readLine` becomes a thin wrapper that decodes with `FromCaliperChars`. I prefer this to copying `recordOf` into the calculation reader, because a copy would just be a fourth version of the rule.

Edge cases need care. A final CR must not produce an extra empty line. A last line with no CR must still be returned. The old calculation loop dropped empty lines explicitly, so I need to confirm that `recordOf` handles an empty view safely and puts it in a kind the switch ignores. Line numbers must still count every line. Tests should cover CR LF, a lone CR, an LF inside a line, a missing final CR, empty lines, and a 0xD2 lot line.